Several lines in the row-conversion kernels run past the column limit the rest of the project follows. This affects the chunked packed 4:4:4 and 4:1:1 helpers, the 16-pixel YUV-to-pixels runner, and a few call sites in the frame classes and the kernel tests. They stand out in review, wrap badly in side-by-side diffs, and will keep getting flagged by the formatter until someone fixes them. I want these lines brought within the limit and laid out the way the formatter would lay them out, with no change to behaviour.

The helpers packed444ToPixelsInChunks and packed411ToPixelsInChunks each have a signature that runs well past the limit. The 4:1:1 helper's continuation line is also indented to a column that no longer lines up with its opening parenthesis. Inside that helper, the convert call that builds a YUVRow from the chunk offsets is too long as well. YUVToPixelsBy16::run has the same problem with its parameter list. The cause is only line length and alignment. Nothing here touches logic.

I want the result to match what the project's formatter produces, so a later format pass leaves it alone. In the signatures, the parameters break at the last one that still fits, and the continuation aligns under the first parameter. For packed411ToPixelsInChunks that means ending the first line at PixelOrder and putting the two unpack functors and convert on the second. The convert call wraps only its trailing order argument. I could split every argument onto its own line by hand, but that would fight the formatter's bin-packing and come back as churn.

The same sweep covers lines in other places. There is an EXPECT_EQ message stream in the kernel exactness test and a single-line lambda in bitmapRowWriters. There is the convertPacked422 call in packed422ToPixels, the packed411ToPixels call in YUVPackedFrame::convertToPixels, and the single-statement for loop in YUVPlanarFrame::fillBitmap. That loop's body moves to its own indented line without braces. I need to make sure the statement stays attached to the loop header.

No test needs to change for this beyond reformatting. The existing exactness tests that compare the SIMD kernels against plainKernels at every subsampling, phase and pixel order already pin the behaviour. They should pass unchanged, and running the formatter in check mode over the touched files should report no differences.